The shell catalogue test checks only that every command key contains ':' and '|'. It does not stop a group or command name from carrying those separators, which would let one command's key collide with another's. It also does not catch duplicate or out-of-order catalogue entries. The test should guard against all three.

Today the KeysCannotCollideWithProgramNames test builds each key with shell_command_key and checks that ':' and '|' occur somewhere in it. That holds even if a group or name contains one of those characters. A group like "app|x" could then produce a key identical to a different (group, name) pair. So I want to check the parts themselves with find_first_of(":|") on c.group and c.name, streaming the offending value into the failure message.

The same loop can collect the keys. I'll assert that they are sorted and have no adjacent duplicates. Given the separator check, sorted keys should mean the catalogue is ordered by group and then by name, and a duplicate entry would show up as an adjacent equal key. This is cheaper and clearer than a set-size comparison. Moving each key into the vector after the checks avoids a copy. The grant tests elsewhere probably rely on that ordering too.